The connection dialog, Form6, carries the same boilerplate every fixed dialog repeats. Its constructor sets its object name, caption and gothic font by hand, and it wires six buttons with six separate connect calls. Command3 (new profile) and Command4 (edit profile) each build the profile editor, run it and save the result in two near-identical blocks. Command4 only adds prefilling from the stored profile. I want the dialog trimmed to match the other dialogs being tidied. The duplicated editor flow should collapse into one path, and what the user sees and does must not change.

Right now the Form6 constructor calls FixedDialog with just a client size. It then sets the object name "Form6", the caption "ZEMO-DB　接続" and the 9-point gothic font itself. It connects Command1 through Command6 one by one, with the List1 double-click connect placed in the middle of them. Command3_Click opens a Form3 editor blank, execs it and calls SaveEditedProfile. Command4_Click first checks selectedSection. It then reads the profile from the profile file, fills the editor with trimmed user, password, service and name, execs it and saves. So the editor-and-save sequence exists twice, and the only difference is the prefill.

FixedDialog is gaining a constructor that takes the name, caption and client size, plus a gothic flag that defaults to true. So Form6 can hand over those three values and drop its three setter calls, keeping the same name, caption and font. The shared connectClicks helper takes a window and a list of button/handler pairs. That replaces the six separate connects with one call. The double-click connect for List1 stays as it is, because it is a different signal and not a button click. Its order relative to the button connects does not matter.

For the duplicated editor flow, I'll add a private EditProfile that takes a pointer to a stored zemo::Profile. A null pointer means a new profile with empty fields. A non-null pointer fills the editor from the stored values, trimmed as before. Either way it execs the editor and calls SaveEditedProfile. I could have passed an optional or a default-constructed Profile instead. But a Profile filled with empty strings would still call setFields and could behave differently from never calling it, and the pointer keeps "no profile" explicit without that risk. Command4 keeps the profile as a local const in the trapped lambda, which captures by reference, and passes its address. That lifetime is fine because EditProfile finishes running before the lambda returns. Both calls stay inside runTrapped, so errors are still trapped the same way.

The header has to declare EditProfile and include the profile store header so zemo::Profile is known there. Form3 and Form2 get the same constructor and connectClicks treatment, and Form5 gets the same constructor. Form5 passes false for the gothic flag because it never set the font.

A test should check that Form6 still reports the object name "Form6", the caption and the gothic font. It should check that each button triggers its own handler. It should confirm that Command3 opens an empty editor and Command4 opens one prefilled with the trimmed stored fields, with both saving afterward. It should also confirm that Command4 with nothing selected still opens no editor.